Lyrics files saved in an encoding other than the one the program assumes come out garbled. Long song paths and list titles can also be cut partway through a multi-byte character, which leaves broken text. Lyrics should be read in whatever encoding they were saved in, falling back to the configured code page, and anything truncated should be cut only at whole-character boundaries. The detected encoding and line-ending style also need to be kept for each lyrics file, so that later saves can keep the file's original form.

Today this file truncates with a local `cut` helper that resizes the string to a byte count. It is used on the incoming song path against kMaxPathChars and on the first list entry, which is the title plus the source label, against kMaxItemChars. Once text is treated as UTF-8, a byte resize can split a code point. Despite their names, those limits are then applied as bytes. I'll drop `cut` and use a character-aware `cutToChars` from the shared Utf8 header so every truncation works the same way. I still need to check that kMaxPathChars and kMaxItemChars really count characters, not buffer bytes.

The decoding itself happens where the file is read. readLines reads the whole file, decodes it, and stores the result in `lyricsEncoding` and `lyricsLineEnd`. Here in loadLyrics I have to reset both fields before searching for a lyrics file, next to where `currentExt` goes back to "LRC". The reset is a default TextEncoding and LineEnd::CrLf. Without it, a song with no lyrics file, or one loaded from embedded text through the string_view overload (which doesn't set either field), would inherit the previous song's encoding. Tests should cover three things: a long multi-byte path truncated without leaving an invalid sequence, a title plus label at the item limit, and the encoding and line end going back to the defaults after switching from a decoded file to a song without one.